The program settings structure uses names that no longer match the rest of the application. The analysis options live under a member called Research even though their type and the tool that uses them speak of analysis. The delete-confirmation flag is named after an old function panel (FuncPanelDelConfirmation). The calculus toolbar flag is called CalcPanel while the toolbar itself is Calculus. These mismatches make the code harder to read and search. The names should line up with the current vocabulary. Settings files that users already have must keep loading exactly as before.

Today ReadProgramSettings fills settings.Research, settings.Common.FuncPanelDelConfirmation and settings.Panels.CalcPanel from the INI file. It falls back to a default-constructed ProgramSettings d for every value. WriteProgramSettings mirrors this. The member's type is already AnalysisSettings, and the caller hands it to FunctionAnalysisTool. So "Research" is the odd one out. "FuncPanelDelConfirmation" describes where the option once lived, not what it does, which is asking before a graph is removed. "CalcPanel" is an abbreviation of what the toolbar enum calls Calculus.

I want to rename the struct members only: Research to Analysis, FuncPanelDelConfirmation to ConfirmDelete, and CalcPanel to CalculusPanel. The tempting alternative is to rename the INI keys as well, so that "Research/MinX" would become something analysis-flavoured. I am deliberately not doing that. The keys are the on-disk format. Changing them would silently reset every user's analysis range, digits, step count, delete confirmation and toolbar visibility to defaults on the next start, unless I also wrote migration code. The member names are internal and can change freely. So the read and write functions keep using "Research/...", "Common/FuncPanelDelConfirmation" and "Panels/CalcPanel" exactly as they are, and only the C++ side of each pair changes.

The validation in the reader must stay byte-for-byte the same in behaviour:
- If MaxX is not greater than MinX, both fall back to the defaults.
- DigitsNum is widened to long long before std::llabs, because the absolute value of the smallest int would overflow. A result of at most 5 is accepted; anything else takes the default.
- StepsNum goes through InRangeOr with bounds 100 and 20000.

I am only swapping d.Research for d.Analysis in these expressions, so the defaults they fall back to are unchanged. The explanatory comment about widening stays put.

Because these are public members, every user has to follow:
- the settings header;
- ToolController::AnalyseFunction, which passes window_.Settings().Analysis to the tool;
- GraphController::Delete, which checks ConfirmDelete;
- the fuzzer that reads arbitrary INI input and asserts the invariants on the Analysis member;
- the soak driver;
- the main-form, graph-command and analysis-command tests.

While touching the same callers, I also rename the graph toolbar's FuncComboBox to GraphList and the dialog's SetPropsInForm to ShowRecord, which carry the same stale vocabulary. The settings round-trip test builds NonDefault with aggregate initialisers like s.Common = {false, false, true, true}. Since the fields are renamed in place and not reordered, the positional initialisers keep meaning the same thing. I should still check that no other aggregate initialiser depends on a field name. Any other code that references the old member names will fail to compile, so the build itself finds stragglers.

For tests, the key thing to pin down is that the file format has not moved. The round-trip test should write the non-default settings and check that the emitted keys are still "Research/MinX", "Common/FuncPanelDelConfirmation", "Panels/CalcPanel" and so on. It should then read them back into an equal structure. A test that only compares structures after a round trip would pass even if I had renamed the keys, so the key names need their own check.

The existing main-form test that sets Analysis.DigitsNum to 4, closes and restarts should keep showing the value persisted. The delete test covers ConfirmDelete: when the setting is true, answering No keeps the graph and answering Yes removes it.